Screen readers handle the main window and its clickable labels badly. The window reads as a nameless filler, not as a window titled like its caption. "A propos de" and "Contact" sound like plain text, not links, and a screen reader cannot activate them. Blind users need the window announced by its title, and they need to hear and press these two links as a mouse user clicks them.

Today the accessibility setup only adds interfaces for the sliders' values. Everything else falls back to what Qt gives by default. The main window has no interface of its own, so a screen reader sees a nameless filler instead of a window named after windowTitle(). LabApropos and LabContact are LabelCliquable instances, and to assistive technology they are ordinary static labels with no role of Link and no press action, even though clicking them with the mouse does something. I plan to register an accessible interface for LabelCliquable, a QAccessibleWidget subclass (AccesLien) reporting role Link, naming itself by the label's text and offering pressAction. Its doAction emits the same clicked signal the mouse does, so the press runs the existing handler and no separate path is needed. The window gets an interface with role Window and its title as Name. Both are installed by the existing Accessibilite installer. I'd rather use interfaces than set an accessibleName on each widget, because a name alone gives neither the role nor the press action.

The test extends nomsAccessibles. It checks the window's role and that its name equals its title. It checks that both links report role Link, that their names match their text, and that pressAction is listed. Then it presses a standalone LabelCliquable through its action interface and checks with a QSignalSpy that clicked fires exactly once, neither zero nor twice.